The line limits are scattered: the number of steps, stack values and parts a line's program may have are macros in the program header, apart from the other text limits. I want them kept with the other line limits in one shared place, so every arithmetic that runs a program sizes its stack and checks its bounds against the same value.

This exact-arithmetic run sizes `struct run`'s `values` from `PROGRAM_STACK_CAPACITY`. `the_run` initialises that many values once. `run_step` refuses with `reason_too_large` when a push would leave `depth + 2` above the capacity, which keeps one slot spare. It also refuses any other step when `depth` is below 1 or above the capacity minus one. The program header is about to drop the three capacity macros and include the shared limits header, which probably declares them as `program_stack_capacity` and its siblings. Once that happens this file stops compiling, so the work here is mostly to follow the new name.

I keep the bounds exactly as they are: the same `+ 2` headroom on a push, and the same `- 1` upper check on other steps. The header now offers `program_step_fits` with a `spare` argument, and the double run uses it. This file's checks, though, differ by step: the lower bound is only 1 even for two-operand steps, and the two-operand paths probably check further down. Folding them into `program_step_fits` would be a separate change and needs a careful look. Because this is C, the new name has to stay an integer constant expression so it still works as an array size. An enum constant does that; a `const int` would not. A test should show that a deeply nested line still fails with `reason_too_large` at the same depth as before, and that an ordinary line runs unchanged.